When an export is run a second time, or the same invoice shows up twice in one export, the converter books it again in the monthly ledger file. The result is a doubled entry in the KPR that someone has to find and delete by hand. An invoice that is already booked in its month's file should be skipped by default and reported as a duplicate, including on dry runs. Users need a command-line switch to turn this off and back on, --no-skip-duplicates and --skip-duplicates. The window's saved settings file should also be able to turn it off.

Right now convertDocuments appends every document that maps cleanly. In a dry run it only works out the next position in the month's file. In a real run it writes the document. Nothing compares an incoming invoice with what the monthly file already holds, so a repeated export books everything a second time. ConversionSettings has no field for this behaviour, and the command line has no switch for it.

I want to add a skipDuplicates setting that defaults to true. It needs an entry in the Switches table with skip-duplicates and no-skip-duplicates, so it gets the same on/off handling as the other flags. The help text should explain it, in the same quoted style as the window's labels. The settings file should map it too. The test writes chb_duplikaty_Checked, but that name is my guess at the window's key and still needs checking against the settings reader. sameSettings has to compare the new field as well, or a change to it alone would go unnoticed. In the conversion, when the setting is on, I look up the invoice identity in the month's invoice index before the file is opened, so the file is read only once. A match is reported as Duplicate, with the existing position. Both dry and real runs add the booked invoice to the index, so a repeat later in the same export is caught too. I keep this inside the run rather than in a separate pre-pass, because months are already loaded lazily per document.

There are edge cases in matching. The NIP can be written with a "PL" prefix, blanks or no dashes, and the invoice number can differ in case or spacing. A different NIP must still count as a new invoice. The identity rules live with the invoice index and are covered by a separate test. A dry run after a real run must report duplicates, not positions where documents would be written.

In this test file I want to check four things. The defaults keep skipDuplicates on. The options table should print "dup" when skipping is off: --no-skip-duplicates gives it, and --skip-duplicates leaves the output unchanged. A settings file value of FALSE should turn skipping off. Because the flags array gets another entry, I will reformat it one entry per line.